The dictionary window's tests check too little and in the wrong way. The Japanese test confirms the translation in the first edit box but never checks that the character box shows it too. The Chinese test expects a 24-point font through a plain pointSize() comparison. That is wrong whenever the program sizes fonts by points in a way that shows up as a pixel size. Tighten both checks so they follow how the program really behaves.

In the Japanese panel test, selecting entry 0 fills Edit1 with " tree", and the test stops there. The Japanese drawing should put the same translation into Edit2, the character box. So I add a check that Edit2's text is " tree". If the form doesn't write Edit2 on that path yet, the form needs changing too, and I should look at the select/draw code for Japanese entries.

In the Chinese characters test, each case compares c.Edit2->font().pointSize() to a literal 24. The program sizes fonts by points through a helper in platform/font_sizes.h. Depending on how that helper converts the size, the QFont it produces may carry a pixel size rather than a point size, or a rounded one, so a bare 24 is brittle. I build the expected font with fontByPoints(face, 24) and compare both pointSize() and pixelSize() against it. That pins down that the form used the same helper with 24 points, without hard-coding the conversion. Comparing only one of the two would miss a font set through the other path. The family and text checks stay as they are. I still need to confirm that the form really calls fontByPoints for Edit2.